When a MIX playlist is loaded, an element's outro (the Out key) is measured from the end of its duration. Today it is applied as soon as it is read, before the duration may be known. It should be applied only once the duration is settled, so that a playlist saved and reloaded gives the same element.

WczytajPlaylisteMIX reads key/value lines into a TElemPListy e and passes each one to czytajKlucz straight away. The Out key counts backwards from the end of the element's duration. If it comes before the TRW key, or the block has no TRW at all, it is converted against the wrong duration. koniecBloku only later fills e.Trw from CzasTrwaniaPliku when it is missing. So the saved outro does not come back the same when the file is read again.

Rather than forcing an order on the keys, I keep the raw Out value as a QStringView outro. It is reset in nowyBlok and applied through czytajKlucz(e, Klucz::Out, outro) in koniecBloku, after the length has been filled in and before the element goes into Playlista. A present but empty value has to be told apart from no Out at all, so I store an empty non-null view and test isNull. Because the view points into the line data, I still need to check that the buffer outlives the block. The Out key still sets tresc. A test should load a block with Out placed before TRW, and one with no TRW, and check that the outro is the same after saving and reloading.